The clipboard face behaves differently on Windows and under Qt. On Windows it retries when another program holds the clipboard and skips or keeps the face when it cannot get the clipboard. The Qt side ignores that condition and always goes ahead. Both platforms should follow the same rule, so behaviour and tests agree across them.

Today the Qt constructor copies the current clipboard contents and puts the button-face image on whenever there is a QClipboard and the bitmap loads. The destructor puts the saved data back, or clears the board, whenever a QClipboard exists. The toolkit's clipboard never needs opening, so nothing here can model "another program holds it". The Windows side is reworked to go through the shared retrying open, probably so that it can retry and so that a held clipboard can be simulated. I want the Qt path to honour the same outcome. The plan is a local openClipboard that calls openClipboardRetrying with an open step that always succeeds. The only failure it reports is then the simulated "held elsewhere" case.

In the constructor, a failed open means the face is never put on the board and nothing is saved. In the destructor, a failed open means the face stays, matching the Windows comment. I still need to check that the saved copy is freed on that path. Tests should cover both cases on both platforms: no face when the open fails at construction, and the face left in place when the open fails at destruction.